Program startup hooks are installed by hand in more than one place, and the lists have drifted. One site installs report actions, grid hooks, designers and exchange. The other skips report actions and sets its own ScriptServices().OpenRecordForm. Startup should be configured the same way everywhere, so these sites stay in step.

The first site calls InstallReportActions, InstallGridHooks and InstallDesigners on Data.get(), then InstallExchange with no argument, right after installing the event filter. It then sets CrmAppFolder and rebuilds the login form. The Session setup in the other file calls only grid hooks, designers and exchange, then assigns a lambda to ScriptServices().OpenRecordForm that forwards to OpenRecordForm with an empty string in the fourth argument. Neither list matches the other, so the second site probably runs with a different hook set than the first. I'm moving the sequence into one shared function in shell/Startup.h and calling it from both places, rather than copying the missing calls into each. Copying would just let them drift again.

The shared function has to cover the union of both lists. That means report actions plus the OpenRecordForm script service, and the calls must stay in order after the event filter. Then CrmAppFolder and NewLoginForm still run afterwards here. I still need to check whether report actions behave correctly in the Session context, which never called them before. I also need to confirm that every caller passes a usable data pointer. A test should pin down that after startup, grid hooks, designers, exchange, report actions and the OpenRecordForm script service are all registered.